When a run-wide before-all hook fails, the process ends with status 101 from inside the hook runner itself. Callers cannot react. In particular, a supervised worker cannot report the failure to its supervisor. The hook runner should report failure back to its caller. The console run should still stop with status 101 and run no check.

Today run_before_all_hooks loops over the before-all hooks. On the first failure it writes "; no check was run" to stderr and calls end_process(101) directly. That choice belongs to the caller, not to the hook runner. A supervised worker probably needs to tell its supervisor that before-all failed instead of dying silently, and the supervisor then ends the run with 101 itself. So run_before_all_hooks will return false on failure and true otherwise. Exiting moves to each call site.

In run_console I keep the old behaviour. When the plan runs any check or benchmark and the hooks fail, I call end_process(101) there. That means including process_exit.h here, and the hook file no longer needs it. The after-all hooks and run_plan stay as they are. Any other caller of run_before_all_hooks still needs a look, since ignoring the return value would now let checks run after a failed before-all. A test should pin down exit status 101 and that no check runs after a failing before-all hook.